The benchmark measures only the full quiet refresh of the board. It does not measure what a refresh triggered by a database notice costs when its change counters show nothing has moved. That path is meant to be cheap, about one statement, and it needs its own timed figure with a target so that a regression shows up.

Today this benchmark times m_board's full RefreshData over WarmUp + Runs iterations and reports it as "timer RefreshData, nothing changed" against a 25 ms target. Next to that it reports the GUI thread's CPU share and the bare libpq cost of the statements other than the deals. None of this says what the lighter refresh costs, the one a notice drives through RefreshChanged. When nothing changed, that refresh should come down to a single statement reading the counters. If it silently grows into a full reload, nothing here would catch it.

I am adding a second loop right after the existing reports. It uses the same timed helper and the same warm-up discard, so the two figures are comparable. Its result goes to report with a 5 ms target. I also rename the first label to "full RefreshData" so the two lines read as a pair. Because both loops run on the same unchanged data, the second loop should measure exactly the nothing-changed case.